When printing to a queue, Qt's print dialog hides its colour/grey choice, because a queue's colour belongs to its driver's options. After the dialog is confirmed, our code still reads that hidden grey button and sets the job's colour from it. So a queue job can be sent in grey or colour according to a control the user never saw. The dialog test hides this by ticking the hidden buttons itself.

Wanted: a queue job keeps the colour the printer is left in, while printing to a file still follows the colour the dialog shows. The tests should cover the dialog as users actually see it.

Right now TPrintDialog::Execute works around Qt 6.4 leaving its printer in colour whichever of the colour and grey buttons is checked. Once the dialog is accepted, it finds the grayscale radio button by name. If the button exists, it sets the edited printer to GrayScale or Color from the button's checked state. It does this for every destination. The real-dialog test on the colour queue relies on it: it finds the colour and grey radio buttons, checks one of them, and expects print-color-mode to be color or monochrome.

The trouble is that Qt only shows its colour group box, named colorMode, when printing to a file. For a queue the group is hidden, and colour becomes the driver's option on the properties dialog's advanced page. The grey button still exists inside the hidden group, so the name lookup succeeds. Its checked state then overrides the printer's colour even though the user had no way to see or change it. The test passes only because it clicks buttons a user cannot reach.

I will make the override depend on the group being shown. I will look up the group as a QWidget under a new name constant for colorMode, and apply the grey/colour choice only when the dialog was confirmed, the group exists, it is not hidden, and the grey button exists. I use isHidden rather than isVisible. By the time exec returns the dialog is closed, so isVisible would probably be false for every widget. isHidden reflects whether Qt explicitly hid the group. Dropping the override altogether is not an option, because printing to a file still needs it: there the user does see the choice, and Qt would otherwise leave the printer in colour. If the group cannot be found, nothing is overridden, which is the cautious default.

The naming header should stop describing a colour radio button. I will replace kColor with the group constant and document that Qt shows the group only for printing to a file, with grey as the radio button inside it. The widget-presence test that checks Qt's dialog still has the widgets we reach by name must then require the group instead of the colour button. It keeps requiring the grayscale button.

The queue test becomes a test of page order and colour. Its cases shrink to reversed and in order, without a colour flag or colour attribute. In the dialog callback it checks that the reverse box is not hidden, records whether the colour group is shown, and sets only the queue and the order. After the job waits on the stopped queue, it expects outputorder to be reverse or normal and print-color-mode to be color in both cases, since that is what the printer is left in. It also expects the colour group to have been hidden. If a later Qt shows a colour choice for queues, that check fails with a message saying so, and the test can then be extended to exercise it rather than quietly passing.

What the tests should pin down is that a queue job's colour no longer comes from an unseen control, that the order chosen still reaches the job, and that Qt's layout assumption is still true. Covering file printing, where the override still applies, probably needs a separate look at the existing print-to-file tests.